In a chart's rows, a value like "3.141" or "1,200" is always read as thousands, so "Pi: 3.141, 2.5" charts Pi as 3141 without any warning. A single point or comma before exactly three digits can mean either thing. The row's other values should decide it: if they use that mark for decimals, read a fraction; if they use it for grouping, read thousands. When the row gives no answer, or points both ways, keep thousands and add one note for the row saying so, so that the user knows to write the number unambiguously.

Today the number reader treats any single point or comma followed by three digits as a thousands separator, and the chart reader stores that value as it is. Nothing records that such a text could also be a fraction, so a row like "Pi: 3.141, 2.5" quietly plots 3141. My plan is to keep the thousands reading as the default. The number reader should also flag the ambiguous mark in the Number and carry the fraction reading alongside it. Then readChart can choose between the two once it sees the whole row, because a single value can't settle this on its own.

To decide, I check how the row's values use each mark. More than one of the mark, or the mark before the other one, counts as grouping. A leading nought, a mark placed after the other one, or a count of digits after it other than three counts as decimal. One mark used as decimal implies the other one groups, and the reverse. If only the decimal use is seen, I read the fraction. If both or neither are seen, I keep thousands and collect the ambiguous texts into one note for the row. I prefer this to a deck-wide setting because each row carries its own evidence.

The test needs to pin down, for each case, the first value read and the exact note. The cases are: points as decimals; "0.5" counting as decimal; commas as decimals; points grouping "1.200.000"; a comma decimal making the point group; conflicting evidence; a row where "3.141" and "1,200" are both ambiguous, so the note lists both; and "1.2345", which is not ambiguous and produces no note.